When a large header table is sorted on a column, the sort creates an index on that column. If another copy of the program has the same database open and holds a write transaction at that moment, the index cannot be created. The sort should not fail or hang in that case. It should finish without the index, with correct order (nulls first when ascending, case ignored). The index should then be created by a later sort, once the lock is released. A user must be able to sort while a colleague is saving.

Today a sort on a big enough result makes an index on the sorted column, and largeSortsAreStable checks this by counting indexes in sqlite_master. The check matches an index whose sql ends with the column name in brackets. That test fills 20000 title rows inline. The buyers differ only in letter case, and every eleventh row gets a null. Nothing yet covers a second connection holding the write lock while the index is made. CREATE INDEX needs that lock. With a busy timeout it would wait and then fail, and depending on how the sort handles the error, the whole sort probably fails or shows a wrong order. I still need to read the sort path in Dataset to confirm how that error surfaces.

The behaviour I want: attempt to make the index, and if that fails because the database is busy, sort without it. Do not record the index as made, so a later sort tries again. Another option would be to wait out the lock, but a long wait inside a UI sort is worse than a slower sort done without the index. Skipping index creation for good after one failure would leave later sorts permanently slow. Retrying on the next sort is the simple middle ground.

Before writing the test I pull the row filling out of largeSortsAreStable into a helper, addLargeTitle, so both tests share it. I also replace the sql-text match with orderIndexes, which counts indexes whose name starts with title_order_. That relies on the index naming used on the production side, which I need to check or settle. Counting by name is less brittle than matching the column text in the sql. largeSortsAreStable keeps its expectation of one index or none.

The new test opens two SharedDatasets on the same database. Mine gets a busy timeout of 50 so the blocked CREATE INDEX fails fast instead of stalling the test. Inside a TransactionScope on the other connection, I sort ascending on 购货单位名称. The test then checks three things: the first row is null, the last row lowercased is "c", and there are no order indexes. After the scope ends, it sorts descending and checks that the first value lowercased is "c" and that exactly one index now exists. This pins down three things: the sort still works under contention, no half-made index is left behind, and the retry happens.

Edge cases to keep in mind. The failed CREATE INDEX must not leave my connection in an aborted transaction, so the sort query after it still runs. The busy error must not leak into lastError in a way that makes the view think the sort failed. I also need to check that TransactionScope on the other connection really takes a write lock. If it begins a deferred transaction, the index creation may not be blocked at all. In that case the test needs an immediate transaction or a write inside the scope.